The benchmarks that render through the shared camera rig are skewed. Whichever one runs first against freshly created camera and depth rasters pays for first touching their memory, so its timing and budget ratio look worse than its real cost. Every benchmark should start from a warmed rig.

Today the rig constructor creates the camera raster and the Z raster at kWidth by kHeight, attaches them to the camera and goes straight on to clip planes and the bounding box. Nothing writes to those rasters until a benchmark clears or draws. The first clear therefore also faults in pages the allocator has only reserved, and that one-time cost lands on whichever benchmark runs first. The library also calls each benchmark several times while it settles on an iteration count, so that early call can skew what it decides.

I'll clear both image and Z once, to opaque black, right after the rasters are attached. That uses the same clear call the benchmarks probably make, instead of walking raster memory by hand. I'll add a comment saying the clear is there so the pages are touched once. A test should check that the first benchmark's per-iteration figure is no higher than a later run of the same benchmark.